A job reports three things to the main window: counter changes, progress-bar steps and trace-file updates. Each should be throttled to at most one post a second, and each should keep its own timing. A step or a trace read must not hold back a counter post, and the reverse must not happen either. Otherwise the progress bar and the trace view can lag or skip updates. This behaviour needs a test.

Counter changes already have a test showing they post WM_JOB_READ_THREAD_INFO at most once a second. StepProgressBar and TraceFileUpdated post WM_JOB_STEP_PROGRESS_BAR and WM_JOB_READ_TRACE_FILE under a similar limit. What no test shows is that the three limits are separate. If they shared one timestamp, a counter post at a given moment would swallow the progress step or trace read made in the same millisecond, or a burst of steps would starve the counters. I still need to check the CDXThread code to be sure each kind of post keeps its own last-post time.

The test uses FixedClockScope and g_clock, so the timing is exact. At 5000 I make a counter change, a step and a trace update, and each should post once. At 999 ms later, repeating all three should post nothing new, which shows the window is still closed for each kind. One more millisecond reaches a full second. Stepping and tracing again should bring each of those counts to 2, while WM_JOB_READ_THREAD_INFO stays at 1 because no counter changed. That last check shows that progress and trace posts do not themselves post WM_JOB_READ_THREAD_INFO. The boundary between 999 and 1000 ms is the edge worth pinning.